The preferences code reaches into the main window's port combo box to restore and save the chosen serial port. It knows the device-path item role, the order in which stored values are tried (device path, then port number, then the old list index) and how to fall back to the first entry. That port-selection knowledge belongs with the port list itself, which the log area is now getting as its own piece. Preferences should only read and write the stored values, with the same restore behaviour as today.

Today `Preferences::selectStoredPort` fetches the combo box through `m_window.ComPortComboBox()`. It looks up the stored `ComPortDevice` with `findData` on `MainWindow::DevicePathRole`, then the stored `ComPortNumber` (only when it is a positive whole number), and then the legacy `ComPortIndex`. The index is used only when neither a device nor a positive number was stored, and only if it falls within the list. Failing all of that, it takes index 0 when the list is non-empty, and it sets the result. `SavePreferences` writes the current index, `m_window.selectedPortNumber()` and the device-path role data of the current entry. All of this duplicates what the port list should know about itself.

The main window now exposes a `PortList` via `portList()`, owned by the new log frame. So I hand the stored device and number to `portList()->selectStored(...)`. The legacy index goes in as a lambda rather than a value, so `ComPortIndex` is read only when the port list actually reaches that fallback. That keeps the old rule that the index never overrides a stored device or number, and it avoids a pointless registry read. The alternative of keeping the logic here and just swapping the pointer type would leave the role constant and fallback order split across two classes. For saving, I use `selectedPortNumber()` and `selectedDevicePath()` on the port list. `currentIndex()` stays as-is, since `PortList` is still the combo box that `ComPortComboBox()` returns.

`selectStored` must reproduce the exact precedence. A device path that no longer matches falls through to the number. A number of 0 or a non-integer is ignored. The index is honoured only when both are absent, and it must be bounds-checked. An empty list leaves the selection at -1. Tests should pin each of those branches, including that the index callback is not consulted when a device or number was stored. Another test should round-trip save and load with ports reordered between runs. `MainWindow::selectedPortNumber` and `RecordingController` also go through the port list.